On the game board, the Help menu's Rules and About items are greyed out, and their status tip reads "Help arrives in a later version". Players have no way to read the rules or the About text from inside the game. Both items should work now: Rules opens the Help window on the rules, and About opens it on the About text. While that window is open the board should wait until it is closed.

Right now createMenus() connects mnu_rules and mnu_about to their click handlers, then disables both actions and gives them the "later version" status tip. The handlers only run an empty lambda inside veltrane::platform::Guarded, so they would do nothing even if enabled. The Help window is becoming available, so I'll include its header, drop the placeholder tip, and enable both actions. Each handler should set game_.state().HelpTopic to choose what is shown, 0 for Rules and 1 for About, then open the window modally with frm_help::ShowModal(game_.state()). The Guarded wrapper stays so that errors are handled the same way the other menu items handle them.

I'm passing the topic through the shared game state rather than a constructor argument because the help form probably reads its starting page from state. I still need to confirm that frm_help reads HelpTopic and maps 0 and 1 the way I expect. A modal window fits what the board needs: it blocks until the user closes help, which stops board clicks during reading. Setting enabled to true explicitly is redundant but states the intent. A test should check that both actions are enabled and have no "later version" tip. It should also check that each click leaves HelpTopic at the right value before the dialog opens, and that clicking again after closing reopens the window on the requested topic.